Reading an update description is tied to the host today: the same call that parses the file also raises the message boxes, sets the status line and fills the version labels. Nothing can read a package without a window to talk to, and tests have to set up host state just to load one. Parsing should produce its findings as data. The update commands should then show them exactly as users see them now: the same texts, titles and icons, the character-file status note and the version captions. Loading should still report whether it succeeded.

Right now `ParseUpdateDescription` takes the whole `Context` and the path. It probably writes into `ctx.desc` and talks to `ctx.host` as it goes. `UpdateCommand` then calls `HoldConfigurationFiles(ctx)`, which also gets the full context even though it likely only needs the description. Because the parser depends on the host, every caller needs one, and that includes the test world `RunWorld::Describe`. That coupling is what I want to remove. I plan to make the parser a pure function of the path that returns a `DescriptionLoad`. It holds the description, a list of `PackageProblem`s, a flag for ignored extra character files, and a flag plus the two captions for the version labels.

The presentation moves into this file as a small wrapper, `LoadUpdateDescription(ctx, path)`. It moves the description into `ctx.desc`, sets the status "Mehr als 100 Zeichendateien: weitere ignoriert" when the flag is set, and shows each problem through `ShowLoadProblem`. It calls `SetVersionLabels` only when `versionsShown` is true, and returns true only if there were no problems. I could keep one function with an optional host instead. But a typed list of problems lets a package check reuse the same kinds without side effects. For that reason the switch has a default that stays silent for kinds a load never produces.

The texts and titles in the switch must match what users see today. That includes the differences: "Fehler!" versus "Achtung!", and "Fehler" with no exclamation mark for the wrong version. The order of effects matters too. The status note comes first, then one box per problem in list order, then the labels. If the parser can report several problems, each one now gets its own box. I need to check that this matches the current behaviour.

Other changes follow. `HoldConfigurationFiles` takes the description, not the context, so its declaration and definition change. Every caller of the old parser signature moves to the wrapper, including the test helper `Describe`. That helper now includes `update/commands.h` instead of the package headers. `RunWorld` stops calling `BuildDisplayCodeTable(ctx)`. I still need to check where that table gets built so the tests don't quietly lose it. Tests should pin down three things: the exact message for each problem kind, the false return when a problem is present, and that the labels are set only when the parser asks for them.